Palvex today listens only over plain HTTP, on IPv4 alone, on all interfaces or loopback. Visitors reaching the machine over IPv6 cannot connect. Passwords for protected folders travel in clear text. Users also cannot restrict the server to one chosen address. Wanted: the server should listen on both IPv4 and IPv6 by default. A Bind setting should pin it to one address of either family. An optional HttpsPort should serve the same files over TLS beside plain HTTP. If the HTTPS port cannot be opened, plain HTTP should keep working.

Right now the server's settings struct holds a numeric BindAddress in host order. OpenListener builds an AF_INET socket from that number, so the server only ever sees IPv4 clients. Each run also owns exactly one listening socket, ListenSocket, which TConnectionList closes when the last thread lets go. There is nowhere to put a second, HTTPS listener. There is also nowhere to keep a certificate that the start can hand on.

I want to replace the number with text. Bind is the user's setting, given as IPv4 or IPv6 text, with a bracketed form like "[::1]" accepted too. BindAddress stays as a string fallback that tests set to loopback; when empty, it means every address. OpenListener then takes a string_view. With an empty address it should open a dual-stack socket that accepts IPv4 clients as mapped addresses. It should fall back to IPv4 alone when the machine has no IPv6. Because of this, other code that keys on a 32-bit address needs reworking, such as the auth throttle. For IPv6 a network should count as a /48, and a client's own address by its /64.

For HTTPS I add HttpsPort and a shared TTlsContext to the server, plus TlsListenSocket to the run, owned and closed exactly like ListenSocket. The start must settle HttpsPort before any connection can read it. If there is no context, or the TLS listener fails to open, it resets HttpsPort to 0 and carries on with plain HTTP. Tests should cover several things. An empty bind accepts both families. A bracketed IPv6 bind works. An invalid Bind fails the listener with errno set. An unopenable HTTPS port leaves HttpsPort at 0 while HTTP still serves. Stopping the run closes both sockets.